An operator running the Kelvane server on a machine without a display has no way to add accounts after the first one. KelvaneFirstAccount is meant only for the run script's first account, and further accounts need the console's User Setting. The tool also reads the chips figure loosely, so a typo or a negative number is quietly accepted. A taken name fails with the same exit code as a database that cannot be opened. I want to be able to add an account with this tool while the server runs and have the new user log on right away. Bad arguments should be refused, and the exit codes should tell apart a taken name, other failures and wrong arguments. Separately, the single-player edition should refuse to start over a data folder that another program is using, with the same message the server gives.

Today the message for a data folder held by another program exists only in the server app, as CKelvaneServerApp::FOLDER_HELD. InitInstance builds it, and it builds the text for a lock that cannot be taken at all, inline. The server program test includes the server app header just to find that prefix in the second server's output. The single-player edition takes the single-instance names but not the folder's data lock. It would need the same two texts, and copying them would let the wording drift apart.

I will move the held-elsewhere prefix onto CFolderLock as HELD_TEXT and give the lock a RefusalText(result). For HELD_ELSEWHERE it returns the prefix plus the lock path. For a failure it returns the path and the error in parentheses, with the existing sentence about not being able to make sure no other program uses the data. InitInstance then collapses to one check: anything other than TAKEN is refused with that text. TarvexSingle takes a CFolderLock after its instance check and shows the same text in a message box. I prefer putting this on the lock over a shared free function because the text needs the lock's path and error, which the lock already holds. The server program test then needs only CFolderLock::HELD_TEXT and can drop the server app include.

For the account tool, atoi turns "-5" into a negative balance and "abc" into zero without complaint. I will parse the chips with strtol and check the following: that something was consumed, that nothing trails, and that the value is between 0 and 2147483647, so the cast to int is exact. An empty name is refused as well. Each of these exits with 2, the same as the argument-count check that already exits 2. Probably a missing chips argument like "erin" alone reaches that count check, and the test expects 2 for it. AddUser returning 0 should mean the name is taken, so that gets its own message with exit 1. Any other result other than 1 stays a generic failure, also exit 1. The header comment will describe the tool as the way to add every further account, including while the server runs, and list the three exit codes.

Adding while the server runs means the tool opens game.ptf directly next to a live server. It does not take the folder lock, and it must not: that lock would refuse it whenever the server is up. Whether the server sees the new row at log-on depends on it reading accounts from the database on each log-on rather than from a cache, which is worth a look. The test will settle it either way.

The new program test starts the real server and runs the tool through popen with stderr merged. It reads the password from the text after "password: " up to the line end, which relies on the tool's existing printout. Then a CTableClient logs on as dana with that password. After that the test checks that a taken name gives 1, and that negative chips and missing chips give 2. Last, it sends SIGTERM and waits for a clean exit. The lock unit tests should also check that RefusalText returns HELD_TEXT plus the holder's path. For a lock file that cannot be made, it should contain the path and the error in parentheses.

The tests' CMake file has to define KELVANE_ACCOUNT_PROGRAM next to KELVANE_SERVER_PROGRAM. The test adds an #error guard for it the way it already does for the server program. The file's opening comment should also mention the new case.